When the database connection is lost, restoring a backup set written in the other language fails badly. The language-conversion step errors out, and nothing handles the error. The restore should end normally, with the database error reported to the user, the same as the other commands already covered by the lost-connection test.

In TMainForm::Restauration1Click, after a backup set in the other language is restored, anglais is normalised to 0 or 1. Then fr2gb(anglais) converts the stored words to the language now in force. That conversion works on the database. When the connection is gone it probably throws an fb::Error, which nothing in the handler catches, so FormShow() is never reached. I plan to wrap only the fr2gb call in a try and pass the fb::Error to showDatabaseError, so the failure is told and the form still refreshes. That is narrower than guarding the whole handler, and it matches how the other commands report failures.

In the test, I add an "outilsrestauration" row to commandsWhenTheConnectionIsLost_data, expected not to quit. For the conversion to run at all, the stubbed window opener must act like a restore of a French backup, so it sets anglais to 0 rather than doing nothing. The other rows use the same opener, so for them too it sets anglais to 0 whenever their command calls it. The test pins down that the command returns normally and the error is shown.